A read-only file copied into the backup's deferred-flush folder may come out without its copy record when the copy is made by an ordinary user. Root ignores mode bits, so a run as root would never notice. The copy must keep the source's bytes and its read-only mode, and the record must still report the copy as whole afterwards. It matters because a copy with no usable record cannot later be told apart from a damaged one. A test should prove this as a plain user, even when the test suite itself runs as root.

Under `DeferFlushesBelow`, a copy made with `CopyFileEx` leaves a record that `CheckCopyRecord` reads back as whole or damaged, and the existing test covers plain writable files. A read-only source is the awkward case. Once the target carries mode 0444, a non-root process can probably no longer write anything tied to it. So if the record is written after the mode is applied, it likely fails or goes missing. I still need to check the order in the copy code, and whether the record is stored in a way that needs write access to the target.

The test has to be honest about users. Mode 0444 binds nobody when the suite runs as root, so that case needs a real plain user. When `geteuid()` is 0, I hand the whole temp tree to uid/gid 65534 ("nobody") and run the copy through the `RunAs` helper in testing/other_user.h. I use `lchown` over the recursive listing so no link is followed, then `chown` the temp folder itself, which the iterator does not visit. The temp system root also needs mode 0755 so nobody can walk through it. When not run as root, the copy simply runs in-process.

The copy is a lambda returning an int, because it may run in another process. It returns 2 if deferral setup fails and 3 if the copy fails, and prints the copy's message to stderr so a failure as nobody is not silent. The C: drive maps to the temp folder through the DosDevices registry key, as in the neighbouring test. Using `Overwrite::kNo` means the target must start absent. `DeferredFlushesCleared` resets deferral state once the test ends.

The test should pin down three things. The target's bytes equal the source's ("kept whole"). Its permissions are exactly 0444, so the copy does not widen the mode to get its record written. `CheckCopyRecord` on the target returns `CopyCheck::kWhole`. If the copy code writes the record only after setting the mode, it has to change so the record is in place first. I still need to check that.